Our report tests only ever use traces whose descriptive fields are blank, so nothing exercises how a printed report lays out real route text. Tests need a trace with every route field filled in, including a comment of several words, as an actual user's trace would have. That way line breaking, field substitution and PDF output get checked against realistic content.

The fixture header already builds traces with MakeTrace and writes them with WriteTraceFile, but it leaves the general parameters (cable ID, fibre ID, both locations, operator, comment) and the supplier's instrument fields empty. The new report tests need those filled. They cover memos that break at the page edge, PDF text checked with poppler tools, and the File > Print paths. A blank field prints nothing, so those tests could pass without proving anything. I'll add an inline helper in namespace sorfix that sets CID, FID, OL, TL, OP and CMT on GenParams, plus MFID and OTDR on SupParams.

I'll write the general fields as a table of member pointers into TSorBlockGeneralParameters with their texts, and loop over it. That keeps each field next to its value and makes it easy to add more later. It needs the utility header for std::pair. Every value is non-empty, and the comment has several words, so a test can check that word breaking keeps it whole. The caller must have GenParams and SupParams allocated, probably by MakeTrace, and I should confirm that.